The gradient band struct's fields (`top`, `bottom`, `colour`) use lowercase names, which don't match the capitalised member naming used elsewhere in the project. Rename them to follow that convention. The only acceptable behaviour change is none: the bands `GradientBands` produces must stay identical, and the gradient tests must still check the same invariants under the new field names.

`GradientBand` currently exposes `top`, `bottom` and `colour`. The tests read them directly. They check that equal start and end colours give a single band from 0 to the screen height. They also check that a multi-band gradient starts at 0, ends at the height, has each band's top equal to the previous band's bottom, and has neighbouring bands that differ in colour. I'm renaming the fields to `Top`, `Bottom` and `BandColour` to follow the capitalised member convention. I'm using `BandColour` rather than plain `Colour` probably because `Colour` would clash with or shadow an existing colour type or helper of that name. That needs confirming in the header before settling on it.

This is a pure rename, so the band-building logic and every caller that fills or reads these fields must change together. That includes the struct definition, `GradientBands` itself and whatever paints the bands, which I still need to track down. The tests keep the same assertions and values: 768 and 600 heights, 0x00336699, the `Blue` to 0x000000FF sweep. They only switch to the new names. That they still compile and pass is the check that no semantics shifted. There are no new edge cases, though any remaining use of the old names anywhere will show up as a build error, which is useful here.